Clicking a post in the posts list marks it read at once, even when the member only passes over it or it shows a note rather than its document. A post should count as read only after its downloaded document has stayed on screen for a configurable number of seconds.

Today postsListClick calls markRead(row) whenever showPost succeeds. So simply moving through the list, for example with the arrow keys, marks every post read. The same happens to posts that are ignored or whose document is not downloaded, where a note is shown in place of the post. I want a single-shot QTimer on the controller that remembers the cid it is waiting for. When the timer fires, it marks the post read only if posts_.shownCid() still equals that cid, and it looks up the row again by cid, because rows may move while it waits. A bool flag would not be enough, and neither would a stored row.

Ignored posts and posts with no safe cid or no file on disk never start the timer. A new setting, ReadAfterSeconds, defaults to 2; 0 marks the post read at once, and a negative value falls back to 2. Any click stops the timer, and a click that shows a downloaded post that is not ignored starts it again unless ReadAfterSeconds is 0. Publishing probably still marks read directly. Tests should cover the delay, a selection change before the timeout, ignored posts and posts missing from disk, and the zero setting.